Simulated modules in TCP server mode ("TS") should listen on their data port (tcpslport) and echo back every byte they receive, the way a serial device wired back to itself would. That echo can back up. A client that sends faster than it reads fills the socket, and the module then has to wait until it can send again. Today the shared poll loop can only tell a callback that a descriptor is readable, so a module has no way to wait for writability without blocking or busy-retrying.

The event loop keeps a single map, watches_, from descriptor to a shared callback. In run() it builds one pollfd with POLLIN per watched descriptor. After poll returns it skips any entry that has none of POLLIN, POLLERR or POLLHUP set, looks the descriptor up again in case an earlier callback removed it, and calls the callback through a copied shared_ptr. It has no notion of waiting for POLLOUT. The echoing data links need that: when a send comes back short, the leftover bytes in the link's out buffer have to go out once the socket drains.

I am adding a second, independent map, writeWatches_, with watchWritable and unwatchWritable. A watch kind on the existing entry would be the other route, but separate maps let the module turn the write interest on and off without disturbing its read watch. When building the pollfd array, a descriptor in both maps gets one entry with POLLIN|POLLOUT. A write-only descriptor gets its own POLLOUT entry. This avoids duplicate pollfds for the same fd. In dispatch, the read callback runs on POLLIN/POLLERR/POLLHUP. Then the write map is looked up afresh and its callback runs on POLLOUT/POLLERR/POLLHUP. The fresh lookup matters because the read callback may already have closed the link. Errors go to both callbacks so a sender waiting on a dead socket finds out.

The write watch is level-triggered, so the module must unwatchWritable once its buffer is empty or the loop spins. Tests should cover an fd with both watches getting both callbacks, a read callback that unwatches the write watch so the write callback does not run, and a write-only fd getting POLLOUT.